The library is gaining multi-channel analog scans. These let any input be read differential, NRSE or RSE, on a finite or continuous clock, with a rising- or falling-edge digital start trigger and interleaved buffers. The driver header declares only the parameter values that single-point and clocked reads use, so the scan code cannot name the rest.

Today this header defines only the DAQmx parameter values the library already passes: channel for all lines, RSE terminals, volts, rising edge and rising slope, continuous samples, and grouping by channel. After those defines, DAQMX_DECLARE_ENTRY_POINT declares every function in the shared entry-point list. That list is also gaining DAQmxCfgDigEdgeStartTrig and the rate and acquired-sample getters. Scans need the remaining values. Terminal configuration needs NRSE and Diff. Trigger edge or slope needs Falling and FallingSlope, with Falling sharing 10171 with FallingSlope the same way Rising shares 10280 with RisingSlope. Sample mode needs FiniteSamps, and buffer layout needs GroupByScanNumber. I add these as plain defines beside the existing ones rather than pulling in the vendor header, keeping the header self-contained.

The numbers have to match what the real driver expects. The simulated driver is probably passed them opaquely, so a wrong value would only surface on hardware. A test should check that a scan configured with Diff, a falling trigger and finite samples passes exactly these integers to the driver.